The editor keeps the file's text in memory and often already knows which line holds a given key. Today the division and pixel readings can only be asked for by passing the whole file text. The file is then searched again for the first line with that key. The editor needs the same readings taken directly from a line it has already found. The results, including blank stripping and the fallbacks for a missing line, must match the whole-file readings exactly.

At present valueWithoutBlanks takes the whole file. It calls firstLineWithKey itself, returns the empty line when the key is absent, and otherwise strips every blank from textAfterKey. divisionValue and pixelValue both go through it, so the line lookup is fused into the parsing. A caller holding a line has no way in except to rebuild a file-shaped string. I want to split the lookup from the parsing. valueWithoutBlanks will take a line and return an empty string for an empty line. The parsing moves into divisionValueOfLine and pixelValueOfLine, and the existing file-based divisionValue and pixelValue become thin wrappers that pass firstLineWithKey's result in. A second set of parsing copies would drift over time. Having the editor call firstLineWithKey on its buffer would repeat a search it has already done.

The empty-line case must behave as it does now. divisionValueOfLine returns a default DivisionValue when the stripped value is empty. pixelValueOfLine reads 0 from an empty string through readNumber's value_or(0). That matches the header's rule of "" for none. The header also needs declarations for both line variants, with a comment saying the line is the first one that holds the key. Tests should check that each line variant gives the same result as its file variant on the same input, including blank-ridden values like "1 0 # 3 #". They should also cover an empty line and a line with no "#".